Session cookies are built in two places, one for employees and one for the administrator, each with its own copy of the cookie text. Under HTTPS we want both cookies to carry the "__Host-" name prefix, so the browser keeps them for this host alone and for HTTPS only. Sign-in throttling should count employee and administrator attempts apart by kind, not by a made-up account name. Also, a HEAD request to /api/events today runs the live-stream handler just to drop its body; it should be refused (405) without running it.

In the employee routes, sessionCookie and endedSessionCookie each build a Set-Cookie value around kSessionCookie, and the administrator routes have their own matching pair around kAdminCookie. When the router dispatches a request, it looks for the cookie by those fixed names. Sign-in calls s.throttle.admit(address, name) and builds the 429 reply right there, with its message and Retry-After header. /api/events is registered through router.add as a GET route, so dispatch also sends HEAD requests to it, and the handler opens a live stream.

If I only renamed the cookie here, the router would still read the old name, and the sign-out cookie could clear the wrong one. So the name has to come from a single place that knows the session kind and whether the request is HTTPS. I am moving the cookie building into the router as sessionCookieName, sessionCookie and endedSessionCookie, all taking a SessionKind. Dispatch will read the cookie through sessionCookieName too. The "__Host-" prefix requires Secure and Path=/ and forbids a Domain, so the HTTPS branch must always add Secure. The ended cookie must use exactly the same name, or the browser keeps the live one.

The throttle call here now passes SessionKind::Employee. The administrator's password change will call admit with SessionKind::Administrator and an empty account name, instead of the "*administrator*" string. The 429 reply moves into slowedDownReply so both callers share it. I still need to check that it keeps the Retry-After header and a comparable message.

For the event stream, I am adding a routing entry, addStreamed, that answers GET but returns 405 for HEAD before the handler runs. A backup download can use it as well. One side effect is that people already signed in over HTTPS hold a cookie under the old name and will have to sign in again; over plain HTTP the names do not change. Tests should cover these points:
- Over HTTPS, the Set-Cookie name is __Host-zv_session with Secure and Path=/; over HTTP it stays zv_session.
- Sign-out clears the same name with Max-Age=0.
- HEAD /api/events returns 405 without starting a stream, while GET still streams.
- Failed employee sign-ins are throttled separately from the administrator's password.